The NetWare deleted-file helpers, getDeletedFileInfo and purgeAllFiles, still use the old THourGlass busy-cursor guard. They should use the newer scoped-cursor facility from kavel::rtl instead, so this code follows the rest of the codebase and the old helper can eventually be retired. The behaviour should stay the same: an hourglass cursor while the scan or purge runs.

Both getDeletedFileInfo and purgeAllFiles create a const THourGlass local called busy right before their slow work. In getDeletedFileInfo that work is the directory scan. In purgeAllFiles it is fetching the deleted-file list and then purging in a loop. The cursor probably returns to normal when the guard goes out of scope. I want the more general RAII cursor guard, TCursorScope, with crHourGlass passed explicitly. Then the cursor shape is a visible argument rather than something implied by the type. Keeping a scoped local, instead of setting and restoring the cursor by hand, still restores it on every early return.

Placement matters. In getDeletedFileInfo the guard comes after the function-pointer check, and in purgeAllFiles after the purge pointer check, so those early false returns never change the cursor. TCursorScope and crHourGlass live in kavel::rtl, so I add a using-directive in the NWServer namespace. I still need to check that the new names don't clash with anything already in that namespace. I should also check whether other files still use THourGlass before dropping it. A test should confirm that the hourglass appears during the scan and purge and that the cursor is restored on both normal and early exits.